The upload benchmark times the firmware upload twice: once plain and once with the engine's wire trace on. The front ends now record each job into the device history, with a row written when the job starts and completed when it ends. The benchmark never measures that cost, so nobody can tell whether recording a job slows the upload past the ratio-to-wire-time target. I want a third timed run of the same upload with the device history on, recorded the way the front ends record it. Its ratio should be reported and included in the overall verdict.

Today the benchmark connects first without timing, then calls TimeUpload twice, once as-is and once with the wire trace on. Each call runs either FirmwareBody directly (with --direct) or UploadAsJob. UploadAsJob starts the job on the engine's worker and drains the notice queue until the JobFinished notice arrives. It then returns engine.LastOutcome(). The final line prints the two ratios and a single verdict requiring both to be at or under kTargetRatio. No history is involved at any point, so the benchmark says nothing about what the front ends pay now that jobs are recorded.

The front ends record through an IVeltrJobRecorder. CVeltrJobs calls JobStarting before StartJob, because the device record is the caller thread's to read only until the worker runs. It calls JobEnded when the job finishes. The CLI and the GUI both build a CVeltrJobHistory over a HistoryWriter and the port map. To measure the same cost, the benchmark should use those exact pieces rather than writing history rows itself. An imitation would measure something other than the real path.

I could run the upload through CVeltrJobs with a recorder set. That drags in a UI object and job restarts, which the benchmark avoids on purpose. Instead I'll give UploadAsJob an optional recorder and make it mirror the handlers. It calls JobStarting with FirmwareUpgrade before StartJob, and JobEnded with the last outcome after the finished notice. Before JobEnded I'll call engine.WaitForWorker(). The notice can arrive while the worker is still winding down, and reading the device record or LastOutcome then would race with it. TimeUpload takes the recorder as a defaulted pointer, so the existing two runs are unchanged.

Run will then open a HistoryWriter on a history.sqlite3 file in the run's folder. If the writer is not Active, it fails with the writer's warning. Otherwise it builds the CVeltrJobHistory and times a third upload. The writer's own thread does the writes, so I'll Flush after the timed run to make sure the row actually lands. The flush sits outside the measured window, which matches the front ends, where the user never waits on it. With --direct no job exists to record, so the recorder passed is null and the third run is just another direct upload. The per-run output follows the earlier runs: wall time, wire time with bytes, and ratio with its verdict. A history line reports either that the row was written and completed or the writer's late warning. The summary gains the third ratio, and the verdict requires all three to meet the target.

Edge cases: a StartJob failure in UploadAsJob returns InternalError. Unlike CVeltrJobs, it will not call JobEnded on that path, so the row started there is left incomplete. Since the run fails anyway, that is probably acceptable for a benchmark, though it is worth a look. The file is opened fresh per run folder, so earlier runs leave nothing behind. The header comment needs updating to mention the third run. The new includes are history_writer.h and job_history.h.

A test, or a manual check with the simulator, should pin down that the history file ends up with one firmware-upgrade row that is completed, not left as interrupted. It should also confirm that the third ratio takes part in the exit verdict line. The exit code still depends only on whether the run itself failed.